Saving the staff-gauge level sheet currently rewrites every day of the month that has a morning reading, even when the row only shows what is already stored. In a month recorded by the logger, or filled from an import, one save quietly turns those measured days into "R 2 "/"R 1 " staff-gauge records and throws the logger values away. The save should leave alone rows the user did not edit. Where typed readings would overwrite a logger day, the user should be asked first, and if they say no, those days are kept. Readings typed on empty days should still be saved.

Today planLevelSheetSave goes through each day of the month and builds a record from columns 1 and 2 (08:00 and 16:00) and the mean in column 3. It lists every record whose bytes differ from the stored one. A logger day comes back from showDay as its max and min placed in the two columns, and saving it again produces an R-tagged record with 08:00/16:00 times, so its bytes always differ. That is why an unedited logger month gets overwritten.

I first need to know whether a row still shows its stored day. I'll pull the choice of which stored level goes in which column out of showDay so that the display and the comparison share it. The mean cell may hold a whole number or a stored float shown to seven significant digits with either decimal separator, so I compare it within a relative tolerance and not for exact equality. If a row has been edited and the stored day is measured but its source does not begin with 'R', it is a logger day. Those records still go into the plan, but I also list them separately. saveLevelSheet then asks a callback once with how many there are, and drops them if the answer is no. The other days are written either way. The callback comes from outside because the library must not pop up dialogs. The screen will ask with askYesNo in Turkish, and every existing caller of saveLevelSheet has to be updated.

A test should build a logger month and check several things. Saving the sheet unchanged leaves the file byte-for-byte the same and never asks. With a refusal, a reading typed over a logger day leaves that day as it was, while a reading on an empty day is written as "R 1 ". With consent, the logger day becomes "R 2 " at 08:00 and its rawDataFile is kept.